The sale screen's products, customers and categories each load the same way: show the local copy first, then ask the back end and show its answer. Each list repeats this flow with its own helper. I want one shared flow so the three lists cannot drift apart.

Today `getProducts` starts the local read through `m_reading.run`, awaits its outcome and, only when that is ok, detaches `fetchProducts`. That helper runs the back-end call through `m_fetchingProducts` with the same setter lambda, `setProductsResponse`. `getCustomers`/`fetchCustomers` repeat this word for word, and categories have their own `fetchCategories`. So there are three pairs of near-identical coroutines. Each pair differs only in the use case, the `StoreAction` and the setter.

I'll replace the three fetch helpers with one member template. It takes the local task, the `StoreAction` to fetch through, a fetch callable and a show callable. The template is used only inside this class's source file, so defining it there is enough. The fetch lambda captures `params` by copy and runs only after a successful local read, so a failed local read still starts no back-end call. Instead of `detach`, I'd hand the work to `fetching.start`; whether `StoreAction` offers that without waiting still needs a look. `show` is copied into `m_reading.run` and later moved into `start`, so the setter lambdas must be copyable. `getCategories` has to keep the local list quietly when the back end fails. Tests should pin three things: the local result appears, then the back end's replaces it; a local failure makes no back-end call; a back-end failure leaves the local categories in place.